On Windows, ReplaceFileA refuses to work when no file exists yet under the name it is asked to replace. Our Linux version instead quietly accepts a missing old file. The BMP writer relies on that, so code that writes a new file through the replacement path behaves differently on the two platforms. The Linux behaviour should match the system's. Writing a BMP under a new name must still work, and once it succeeds the new name must be durably on the device.

Right now the Linux ReplaceFileA resolves the target with FinalPath and then calls std::rename straight away. If nothing exists at the target, rename simply creates it, and the header even advertises that "a missing old file is no failure." Windows does not work that way: it returns ERROR_FILE_NOT_FOUND. WriteBmpFile currently counts on the lenient form, so it would fail on Windows for a name that has no file yet. I'll make ReplaceFileA stat the target first. On ENOENT it sets ERROR_FILE_NOT_FOUND and returns FALSE, leaving the temporary file in place. Any other stat error goes through Failing.

For the new-name case I'll add MoveFileExA and accept only MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, since that is the one form the writer needs. Write-through means fsyncing the containing folder after the rename. The folder is "." when the path has no slash and "/" for a root entry, and errno has to survive the close. The writer will fall back to the move only when the error is ERROR_FILE_NOT_FOUND. Tests should check four things: that a refused replacement keeps its temporary file, that the error code is ERROR_FILE_NOT_FOUND, that the move then completes, and that other flag combinations are rejected.